The pattern code keeps its own trailing window max/min, and the volatility indicators have a separate copy of the same extremes. Maintaining two implementations of one computation invites drift. The goal is one shared implementation that patterns and indicators both use, with identical results.

Right now power_of_three computes its accumulation and manipulation extremes with common::trailing_max and trailing_min. These run a monotonic deque over the last `width` bars, skip NaN, and give -inf or +inf when a window holds no number. The volatility code has detail::window_max and window_min. By their tests and the reference checks, these compute the same windows with the same NaN and empty-window behaviour. They are also documented to keep the newest of equal values, which matters for +0 versus -0. The deque's dominates test, `a >= b`, also keeps the newest. So the two agree bit for bit, and the pattern copy can go.

I'll declare window_max and window_min once, next to rolling_max and rolling_min in the core header. Then I'll switch power_of_three, flags_pennants, ce and po to them and delete trailing_extreme along with the deque include. The existing pattern test of NaN handling, width 0 and the maximum width should keep passing against the shared function, and the perf-equivalence test should compare it bit-exactly with the reference.